In watch mode, the filter on standard error drops lines that repeat earlier output, but it also hides progress lines from long stages, such as SCIP still running or semantic embedding progress. Each run's report should show what is new, treat lines that differ only in counts or commits as repeats, and always keep progress output visible.

Today QuietRepeats wraps std::cerr's buffer in a RepeatFilter and passes it a single always-said prefix, "[watch] ", so only the command's own lines get through unconditionally. Progress from a long stage repeats from run to run by nature. Lines starting "now: ", "note: scip: still running" or "semantic embedding: " look like earlier output, so the filter swallows them, and a slow run looks stuck. I'm widening the exemption to a set of prefixes rather than special-casing each message inside the filter. That keeps RepeatFilter generic and puts the knowledge of which lines are progress in the watch command. RepeatFilter's constructor has to accept a list of prefixes, which I still need to change in watch/repeat_filter.h. Its notion of a repeat also has to ignore counts and commit ids, as the updated header comment now says.

Tests should check three things. Every listed prefix passes through on every repetition. "[watch] " lines still pass. A non-progress line that differs from an earlier one only in a number or a commit hash is suppressed, while a line with genuinely new text is kept. Prefix matching should be at line start only.